On KDE Plasma 5.27 under Wayland, asking the desktop to bind the capture shortcut is answered with success, nothing gets bound, and the desktop's shortcut settings open instead. Because every launch asks again, the user gets those settings thrown at them each time the app starts. Once a desktop has behaved this way, the app should stop asking at launch and keep asking only when the user picks a shortcut or the desktop or its portal changes. The binding advice should also name the menu path in both Plasma 5 and Plasma 6.

Today `retry()` calls `bindThroughPortal()` whenever a portal exists, no binding is in flight and there is no problem. `bindThroughPortal()` always does the same thing: it clears `portalTrigger_` and asks the portal to bind `kPortalId` with the current trigger. The portal's `failed` signal sets `refused_`, clears `binding_` and reports `Problem::desktopBinding`. The D-Bus portal treats a success that lists none of our shortcuts as a failure too. So a KDE 5.27 answer looks the same as the user cancelling, and nothing is remembered between launches. The next launch calls `retry()`, binds again, and KDE opens its settings again.

The root of it is that two different answers reach us through one signal. A cancel is the user's answer, and asking again next time is fair. A success with nothing bound means the user was never asked, and the desktop will answer the same way every time. I'll have the portal emit a separate `boundNothing` for that case. The manager handles it with the same declined-state lambda it uses for `failed`, so the advice still shows. It also stores a fingerprint of the desktop under a new settings key. On later launches, `bindThroughPortal(false)` checks that key. If it matches, it calls `portal->follow(kPortalId)` so that it only watches whatever binding the user makes in KDE's settings, and it does not bind.

The fingerprint has to change whenever the desktop's behaviour might change. Otherwise a Plasma upgrade would leave us silent forever. I'll build `Desktop::name` in `fromSession()` from XDG_CURRENT_DESKTOP, adding "/" and KDE_SESSION_VERSION when that is set. `portalDesktop()` adds the portal's version number to that. A different desktop, a new Plasma major version or a new portal version then no longer matches, and we ask again. I considered keeping a plain boolean, but then we would never ask again after an upgrade. I also considered keying on the desktop name alone, but a portal upgrade can fix this without the session name changing.

When the user picks a new shortcut, we should still ask even on a desktop that bound nothing before. Changing the shortcut is the user asking for it, and the settings opening is then expected. So `registerShortcut` passes `true` and skips the check, and only `retry()` passes `false`. The wording matters here: nothing is recorded on a cancel, because the user was the one who answered, and a desktop that does ask should be asked again at the next launch. One thing I won't record is the user's choice itself.

The advice text needs to cover both Plasma menus: "Add Command…" on Plasma 5 and "Add New > Command or Script…" on Plasma 6. The existing test that checks the advice string has to change with it. Elsewhere, `GlobalShortcutPortal` needs a version, the `boundNothing` signal and a virtual `follow`. In the D-Bus portal, session setup should be shared between bind and follow, and follow probably lists the existing shortcuts. The header should document `name` and the new `bindThroughPortal` parameter.

For the test, the fake portal should take a version and record follows. A table-driven test can launch twice on shared settings. Rows: bound nothing on the same desktop, so the second launch follows without binding; bound nothing on another desktop name, so we ask; bound nothing on another portal version, so we ask; cancelled on the same desktop, so we ask again. Each row should check the count of binds against follows on the second launch.